BMP pictures that Qt's decoder refuses, such as 16-bit files with colour masks it doesn't read, unusual header sizes, or JPEG-inside BMPs, are reported with the decoder's vague "Unable to read image data". The user needs to be told why the file is refused and what to save it as instead. 16-bit frames should also load with their full colours, white as 255 and not 248, the way other programs show them.

Today the header file's doc for decodePicture says it handles BMP or JPEG bytes, chosen by pictureFormat, and DecodedPicture::error is described only as "the decoder's reason". That reason is whatever Qt says, which helps nobody. I'm putting our own BMP reader in front: the layouts described in BmpFile.h go through it, and everything else still goes to Qt's decoder. ReadPictureFile now reads the first BmpHeadBytes bytes and asks readBmpLayout for the size, or for the reason the file is refused. The cutter reads the same layouts, so a series of frames gets cut with the colours the loader gives it.

So the comments here need to change. error now carries, for a BMP, a reason in words the user can act on, and the doc should say which reader handles which picture. Tests should check the wording for each refused kind: holed or overlapping or empty masks, 16-bit run-length coding, a 56-byte header with 8 bits a pixel, an unknown header size, JPEG inside, and 2 bits a pixel. Each message must end with the advice to save the file as a 24-bit BMP or a JPEG picture, and none may contain "Unable to read". The tests should also check that a 56-byte header loads the same picture as a 40-byte one, and that 565 white cuts out as 255.